The test helper that points the remote hosts (TheTVDB, feed, update) at a local test server works by setting environment variables. The program no longer reads those hosts from the environment on each lookup. Tests that use the helper should send requests to the server through the program's installed host settings, while still keeping proxies away from loopback requests.

Today ScopedRemoteHosts holds three ScopedEnv members that set QUORVEL_TVDB_HOST, QUORVEL_FEED_HOST and QUORVEL_UPDATE_HOST to the server's host. It also holds one ScopedEnv that sets no_proxy. Hosts are now resolved once into a Places value, read from the environment by ReadPlaces and then installed. Setting the variables after startup therefore probably no longer redirects anything. The catalogue tests show the same thing: they install a ScopedPlaces before checking URLs.

So I replace the three env members with one ScopedPlaces and keep noProxy_ as it is. A static WithServer helper starts from CurrentPlaces(), so the data folder, page host and catalogue credit stay untouched, and it overrides only tvdbHost, feedHost and updateHost. It is a static function because ScopedPlaces is built in the initializer list. The header needs the core/Places.h include. A test should confirm that, while the helper is alive, requests go to the server and that the previous places come back when it is destroyed.